Each startup trace mark opens its path directly and appends through whatever stands at that name, link or not. The rest of the program now writes files only through its guarded folder access. Startup marks should follow the same rule and still never disturb startup.

Today `mark` returns early when the trace path is empty. Otherwise it opens the path with QFile in WriteOnly and Append mode and writes the mark's name, a space, the steady-clock nanoseconds and a newline. If the open fails, it silently returns. QFile follows whatever the name resolves to. Other places I am moving onto KeptFolder (template backups, project work, AutoLogin.dat) are meant to refuse links and anything but plain files, so this is a stray direct write.

I split the path with QFileInfo and take `KeptFolder::at(absolutePath, false)`. The false is probably "do not make the folder". Then I call `append` with the file name and the same bytes. I pass nullptr for the error because a failed trace line should stay silent, as it is now. The QFile include goes and QFileInfo comes in.

I still need to check that `append` creates a missing file, appends to an existing one, and refuses a link. A test should pin down that two marks give two lines in order, that a link at the trace name is left untouched, and that a missing folder yields nothing and no failure.